The report preview's Save button can only write the report's own file format and plain text. Users want to save a report as a PDF or as a CSV, chosen from the file-type list in the same Save dialog. The CSV should start with a header row of the payroll fields. PDF needs care when the report is still producing pages: the PDF has to cover the whole report. So the save should wait until the last page is done, show the user that it is waiting, and let them cancel, in which case no file is written.

The preview tests already drive the form the way a user would. They use `onceWhen` to run a step once a condition holds, `clickAt`, `typeText` and `typeKey` for input, and `previewAndThen` to act on an open `TPreviewForm`. `formBusyWithPages`, `formFinished` and `openForm` let a test act while pages are still coming. Nothing in the tests covers saving to PDF or CSV yet. I am adding those types to the Save dialog, so the tests should exercise them through the real dialog and not through an internal save call. An internal call would skip the part users actually touch: the type list and its order.

I want one helper that saves as a person does. It clicks the tool button named "Save" and waits until the active modal widget is a `QFileDialog` that holds the focus. Then it types the file name, opens the combo named "fileTypeCombo", steps down a given number of entries and presses Enter. Once the popup has closed and focus is back on a visible widget, it presses Enter again to save. Waiting on focus and not just on the dialog existing avoids keystrokes landing before the name field can take them. The combo lookup by object name probably relies on the non-native Qt dialog, which I still need to confirm the form uses.

The step counts fix the order of the types: report file, text, PDF, CSV, so PDF is two steps down and CSV three. A data-driven test covers both. It previews a 40-row fixture, saves, and checks how the file starts. The PDF should begin with "%PDF-". The CSV should begin with the header "Matricula,Nome,CPF,Sexo,Sal_Hora,HorasNoMes,SalarioMensal" followed by a newline and "00001,". On failure the test prints the first 80 bytes of the file, so a wrong type or empty file is easy to diagnose.

The harder case is asking for a PDF while a large report, 3000 rows, is still producing pages. I start the save as soon as the form is busy with one page. Right after the dialog closes, the form should show a visible wait window and the file must not exist yet. One data row then lets it run. The other clicks the wait window's button to cancel.

In the waiting row, I record `PagesCompleted` at the moment the file appears and compare it with `PageCount` once the report finishes. Equality shows the PDF was written after the last page and not from a partial set. I also require more than one page, so the test cannot pass trivially. In the cancelled row, the file must never appear. I close the form only once the wait window is gone, so closing does not race the pending write.

Beyond the tests, the form needs the PDF and CSV entries in that exact order in its file dialog. It needs a wait window exposed through an accessor the test can read, `pdfWaitWindow()`, which becomes null once it is gone. It needs a `printer()` accessor that reports completed pages. The tests also need the new includes for `QApplication`, `QComboBox` and `QFileDialog`. Whether the PDF and CSV writers already exist elsewhere, or still need writing alongside the dialog entries, still needs a look.